When the commit of a register closing loses its answer, the closing screen handles the doubt itself. The timer and every menu button (quick sale, order map, dashboard, register) have to remember to check for it. The register's closing time is compared with the server's to tell whether this closing or another terminal's closed it. That is fragile, and it is duplicated now that other lost-answer cases are settled by the database layer. The closing should be settled the same way: the cashier is told once, at the first action after the server answers, with no second report, and the register's state is shown again.

Today TFechamentoEnviado owns a TRespostaPerdida. Envia records the register and its closing time ("dd/mm/yyyy às hh:mm:ss", empty until written). Falhou hands a lost connection to that unit, and EmDuvida reports it. Confere asks the server and, through the private FechadoEm, compares the committed closing time with the one sent. That comparison is how it decides between Desta, DeOutro and Aberto. The main form calls ContaFechamentoEmDuvida from the timer and from each button. The timer also holds back while a closing is in doubt and a modal dialog is open. Every new entry point has to remember that check, and identifying "our" closing by a formatted timestamp is brittle.

The transaction layer can now tell on its own whether a commit whose answer was lost was stored. The withdrawal save already hands it the two texts through DescribeUnit. When the server is out of reach, the handler guard tells the unit in doubt at the first action once the server answers. So the closing no longer needs its own tracking. Envia(caixa) gives the transaction's unit the two messages, AvisoGravado for stored and AvisoNaoGravado for not stored, probably the same way the withdrawal save does. If the commit was stored, the closing is done and told so without a second report. That makes Desta useless: the time matching, enviadoEm_, FechadoEm, Falhou, EmDuvida and the TRespostaPerdida member all go. Confere stays for the not-stored case, because another terminal may have closed the register meanwhile (DeOutro, with its Aviso), or it may still be open.

In the form, ConcluiFechamento keeps a local TRespostaPerdida only to classify the failure and log it. It gives the unit up unsettled, leaving the guard to tell it later. That form now includes uRespostaPerdida itself, and this header drops <exception>, <optional> and that include. All the ContaFechamentoEmDuvida calls and the modal check in the timer go. So that the screen does not keep showing a stale register, DM->DuvidasContadas calls MostraCaixa after the guard tells any doubt, since that unit may have been this terminal's closing.

A test should pin down three cases. First, a lost answer where the server did store the closing: AvisoGravado is told exactly once and no report is printed again. Second, not stored: AvisoNaoGravado is told, and Confere reports DeOutro or Aberto correctly. Third, server unreachable: nothing is told until the next action after it returns, then the message appears once and the register state is refreshed, whichever button was pressed.